The engine's public header doesn't follow the project's formatting. The trailing comments on the ScriptError and Limits fields are padded out to inconsistent columns, and the declaration of Engine::run runs past the line-width limit. Nothing behaves wrongly. But every time someone runs the formatter, this file produces unrelated whitespace churn in reviews. The header should be brought in line with the rest of the code base, with its declarations, defaults and documentation comments left exactly as they are.

Right now the ScriptError members carry comments pushed several spaces past their longest declaration. The Limits members are worse: their comments sit far to the right of max_array_elements and the other fields. Engine::run is declared on a single line that goes over the column limit the rest of the code appears to keep, which is probably 100. All of this looks hand-aligned rather than tool-formatted. That is why a formatter pass keeps wanting to rewrite these lines.

I'll apply the formatter's output instead of adjusting spacing by hand, so a later pass leaves the file untouched. Each comment group then aligns two spaces after its longest declaration, and run wraps its second parameter under the first. The same style also needs to reach other files, probably the value header and the tests, where long add_code and run string literals and a one-line enum get wrapped. Those should be reformatted in the same pass so the tree ends up consistent. Any non-whitespace edits elsewhere in the interpreter are separate concerns and need their own look.

The edge case that matters is that only whitespace moves in this header. The defaults stay as they are: 400 call depth, 64u << 20, 512u << 20 and 8u << 20. The comment wording stays, and the run signature keeps the same parameter types and return type, so no caller or ABI is affected. No new test is needed. The existing engine interface tests should pass unchanged, and a format check in the build is what would keep this from drifting again.